The new-item demonstration panel still runs on stub objects. Those records sit where the scene places them and never act, so the scene shows no real behaviour. The demo now needs to run the battle's own boars in a separate demonstration world. For that to work, the boar logic must behave correctly when its world is the demonstration. It should not start the lose sequence, count toward the level, drop items, fire tutorial hooks, read the reward panel or game-mode state, or use the battle's column window for weapons. The panel has to show the real boars faithfully without disturbing the game that is running.

Today TEnemyAnim assumes it always lives in the battle. update() returns early to draw only while the new-item panel or the statistics panel is up. It picks the mania or Special 7 behaviour from currGameMode and currModeSpecial. findBoarTarget only looks for weapons when the boar stands in columns 3 through 11, and it checks defenders in column 0. updateNomorKolom watches for the farmhouse and can start the game-over sequence. hapus() counts the removal toward the level. cekItemDrop generates pickups. walkAndStrike can call triggerTutorStep. If one of these boars runs inside the demonstration world, it would freeze, because the demo itself is drawn while the new-item panel is up. It would also strike nothing in the demo's first columns, end the player's battle, and inflate the level's counts.

TWorld gains an isDemo flag, and demoWorld sets it. I'll branch on world->isDemo at each of these points instead of building a parallel boar class, because the demo's purpose is to show the real behaviour. The demo-only consequences go into small hooks from the demo's boar module: demoBoarPassesOver, demoBoarStrikesWeapon, demoBoarDeathEnded, demoBoarCycleEnded and demoBoarStepped. That keeps scene-specific choreography out of the battle code. The mode checks simply become false in the demo. The demo runs inside the reward panel and has no mode of its own, so currGameMode from the surrounding game must not leak in.

For targeting, I'm narrowing the weapon window to columns 0 through 4, where the demo places its weapons. The Car Boar is the exception and keeps the battle's 3 to 11 window, because its charge is defined against that band. Whether a boar has walked past a weapon becomes a lambda. In the demo it lets the hook decide, with walkedPast as its input. Defenders are skipped in the demo, since its defender list stays empty anyway. Striking a weapon in the demo goes through demoBoarStrikesWeapon instead of boarStrikesWeapon, so a scene can script the weapon's response.

Death handling needs care. When the death animation ends, the demo may keep the boar: restarted by its scene, or lying on its last frame until the scene replays. In that case I clamp currFrame to maxFrame - 1 while still dying, draw, sync currWaktuGame and return without calling hapus(). Clamping with std::max guards against a zero frame count. At the end of each walk or strike cycle for states 1 to 6, the demo is notified, with a flag telling whether the boar was striking. In updateNomorKolom, a demo boar that walks more than 45 pixels left of arrColX[0] replays the scene through resetNewItemDemo; otherwise demoBoarStepped is told. It returns before any farmhouse logic. hapus() in the demo only stops the sound channel and removes the boar from the list. cekItemDrop zeroes itemDrop so the early return covers it.

Elsewhere, the demo header replaces its plain records with the battle types. The scene builders call generateDemoTrap and generateDemoBoar. demoWorld is assembled from the nitm lists and from empty lists for panels the demo lacks.

Tests should pin down the following. A demo boar never triggers the farmhouse or game-over state, even far left. Its removal leaves the level's counts unchanged. It drops no item. It still updates while newItem.isDraw is set. It targets a weapon in column 0–2 while a battle boar there does not. The Car Boar still uses 3 to 11. The tutorial step stays put while demo boars walk.